Interning symbols in the symbol set costs two separate heap allocations per new name: one for the link node and one for its text. Looking a name up walks a chain and compares strings through pointers that lead elsewhere in memory. The set should make one allocation per interned name and look names up faster. It must keep returning the same stable, interned pointers and the same memory accounting.

Right now `SymbolSet::create` allocates the key with `new char16_t[length + 1]` and then a separate `new Link{key, next}`. The destructor frees both with `delete[]` and `delete`. Every `holds` check during a chain walk follows `m_key` to a separate allocation and calls `platform::compareText` in full, even when the first character already differs. My plan is to take one raw block from `::operator new` sized `sizeof(Link)` plus the text, copy the text right after the link, and construct the `Link` in place with placement new, which needs `<new>`. The destructor then releases each node with a single `::operator delete(link)`. I skip calling `~Link` on purpose. That only holds while `Link` is trivially destructible, so it is worth checking, or a static_assert can guard it. Alignment is fine because `sizeof(Link)` is a multiple of its alignment, which is at least that of `char16_t`.

For `holds`, comparing `m_key[0]` to `name[0]` first cheaply rejects most mismatches on a chain. It is still correct for empty names, because both sides are a terminator then. The `countBlockMade` figure stays the same because the total bytes have not changed. Tests should check that creating the same name twice returns the identical pointer. They should cover the empty string and names that share a first character but differ later, and destroying a populated set should leave the memory count balanced.